The dialog toolkit covers static text, buttons, radio buttons, check boxes, edits and scroll bars, but it has no list box. Dialog templates that hold a list of text lines cannot be shown. Code that fills such a list, reads it, selects lines, or waits for selection changes and double clicks has nothing to talk to. Dialogs need list boxes that allow one line or several lines to be selected. The lines hold Shift-JIS text, like the edits. The list boxes should answer the usual list-box messages and send the usual notifications with the usual numbers, so that existing dialog procedures work unchanged.

This header gives the message numbers that controls answer. Today it has edit messages (EM_GETSEL, EM_SETSEL) and button messages, and notification codes up to EN_UPDATE. Nothing covers list boxes. The dialog module is gaining a ListBox item kind with LBS_NOTIFY and LBS_EXTENDEDSEL styles, so callers need names for the messages they send to it. I am keeping the familiar values: LB_ADDSTRING at 0x0180 and the rest of the LB_ range, LB_ERR as -1, and LBN_SELCHANGE and LBN_DBLCLK as 1 and 2. That way dialog procedures written against those numbers keep working, and I avoid inventing a private scheme.

I am adding only the subset the control will implement. That means add and reset; single and multiple selection through LB_SETCURSEL, LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS; text by index and its length; count; and top index. Most comments state their wParam/lParam contract, because those contracts are what the control must honour. LB_SETSEL with index -1 means all lines. LB_SETCURSEL with -1 clears the selection. LB_GETCURSEL returns the caret when several lines may be selected, and LB_ERR when a single-select list has nothing selected. LB_GETTEXT needs a buffer of LB_GETTEXTLEN + 1 bytes. LB_GETITEMRECT takes a plat::Rect* in the control's pixels, so tests can click on a given line. The double-click helper added to event pushing serves the same purpose.

A test should check several things. A bad index answers LB_ERR. Extended selection with Shift and Ctrl yields LB_GETSELITEMS in order. A double click on an LBS_NOTIFY box reaches the dialog as LBN_DBLCLK. One thing still needs a look: the LB_ block is placed after the existing "Buttons." heading comment and before the BM_ messages, so that heading probably needs moving below the list box block.